When an MCI command fails because of a file, such as a missing WAV or a take file that cannot be created, written or saved, the error string names only the result code. The system's reason (for example, access denied or disk full) and the take folder involved are lost. Users need that detail to fix the problem themselves. The result codes returned to callers should stay as they are.

Today the private `execute`, `open`, `set` and `status` in this header return a bare int result code. `execute` and `open` also fill a `failure` string with whatever else is known. The device classes likewise return ints, and they map audio results and open errors to MCI codes through `resultOf`. `CaptureDevice::open` hands back a separate `fileError` out-parameter. This loses the system reason, or threads it awkwardly through extra parameters. I will have these members return `std::error_code` and drop the `failure` parameter. Errors then carry their category: MCI codes for a device's own answers, audio-layer codes, or system errors.

`sendString` converts the error back to the same int codes at one point. A missing file on plain open becomes kFileNotFound. A system error on save becomes kFileNotSaved, and other system errors become kTakeFileFailed. Only after that conversion does it compose the text. Tests should check that the returned codes are unchanged and that the message includes the system reason, plus the take folder when "open new" fails.